A control whose form description names no alignment always starts undocked, even when its kind has a natural dock that the kinds table states, such as a status bar sitting at the bottom. m_align is set only when the description carries an Align setting. As a result, a status bar built from a minimal description floats at its bounds instead of filling the form's bottom edge. A control should start with its kind's default alignment, and an explicit Align in the description should still override it.

Today TControl's constructor reads the kind's row only for TabStop. It takes that setting's fallback number to decide m_tabStop. m_align keeps whatever it was initialised to and changes only when apply() meets an Align setting. That case converts desc::Align into TAlign with an inline switch. So the kinds table can record a default alignment for a kind, but nothing ever reads it. A kind that should dock by default, like a status bar to the bottom, only docks if every description spells Align out.

I want the constructor to do for Align what it already does for TabStop. If desc::kindRow(kind).setting(desc::SettingId::Align) exists, I take its fallback.number as a desc::Align and map it to TAlign. Since apply() needs the same mapping, I am pulling the switch out into a small alignOf helper in an anonymous namespace, and both places call it. Without that I would have two copies of the enum mapping that could drift apart. The helper returns TAlign::None after the switch, so a number outside the enum still yields a defined value. Kinds without an Align row keep the initial m_align untouched. An explicit Align in the description still wins, because apply() runs after construction and overwrites the default.

A test should check three things. A status bar built with no Align in its description ends up bottom-aligned. An explicit alNone on it restores no docking. A kind whose row has no Align setting still comes out with no alignment. The status bar's row in the kinds table still needs a look to confirm its Align fallback really is alBottom. Layout code that depends on m_align at construction time should be checked as well, so a docked default is honoured before any setting is applied.